The comments in the fuzz harness header are long and say the same things more than once. They cover the file-level description, HarnessFault, and the four fuzz entry points. They should be short and still accurate, the way the nearby tests are being tightened. Readers need to see quickly what each target feeds the window and what counts as a fault.

The header declares four entry points: fuzzTreeFile, fuzzTextTable and fuzzFvsFile, plus one for options files. It also declares HarnessFault, a runtime_error the harness throws when a session traps the user or leaves its outputs inconsistent. The comments are accurate but long. The file comment repeats "as a session at the window drives them" and then "the window's commands run on it". The block above the entry points describes each target across several clauses, with parentheses nested inside the text. Nearby test files are getting the same tightening: their comments are being shortened and their large expected-text blocks moved out to data text.

I only want to reword the comments and leave the declarations as they are. The signatures, the namespace and the HarnessFault base class keep their current form. The new wording still has to state the facts that matter. A tree file is read, and once it is read it codes a fixed table. A table or fvs file is read as data_1 after a fixed tree, and in compare mode also as data_2. What start-up reads from an options file must survive a save and a second read. The bytes become the file the user chooses. The header is shared by the libFuzzer targets and the corpus replay test. Since only comments change, nothing else needs updating, and existing builds and the corpus replay should behave the same.